When the first full calendar sync fails partway through, the event store it was writing stays on disk. The next full pass reuses that store and never removes events that were deleted at Google in the meantime, so those events keep showing locally for good. A full pass that follows an unfinished one should produce exactly the server's live events.

In prepareStartingUrl, the document is reset to a fresh store only in two cases: when databaseFilePath is empty, or when the store has vanished, meaning databaseLastUpdatedTime is valid but the file is gone. A first pass that dies midway leaves a non-empty databaseFilePath with an invalid databaseLastUpdatedTime and the file still present. Neither condition matches, so the next full pass writes into the half-filled store. A full pass only adds and updates what the server lists. It does not sweep away entries the listing lacks, so anything deleted upstream survives. I'll treat "path set but no completed time" as unfinished. In that case I delete the store files through TDWPersistentStoreCoordinator::deleteStoreFiles, but only if they exist. Then I fall into the same reset branch that clears the path and time and saves. If the delete fails, I report it through handleError and return nullopt. Adding a deletion sweep to the full pass itself would be wider and riskier than simply starting over.

The test seeds a pending calendar. It injects a malformed events body that fails the first run after some events ("newyork paris") are stored, and checks that the last-updated time is invalid. It then runs again after newyork is gone upstream, and asserts that the old store file no longer exists and that only the live events remain.